The command-line dump tool's source no longer matches the project's formatting style. Several statements run past the column limit: the --limit parse check, the JSON field and tag output in print_info, the error line in fail, and the record loop in run_kv3dump. The type-guessing if/else chain and the grouped case labels in seek_value are also packed onto single lines. As a result, running the formatter produces churn, and these lines are harder to read and review. The file should be brought into line with the project style, with no change to behaviour or output.

The dump tool works today. parse_args rejects a bad --limit. seek_value infers a key type from the tag when the field position gives none. print_info writes table and tag metadata as JSON. fail formats an error from a Status. run_kv3dump prints up to the limit of records. The only problem is layout. A handful of lines are longer than the project's column limit, and the code uses a compact style in places where the rest of the code base does not. In seek_value, the fallback chain puts each branch of the if/else-if/else on one line, and the numeric and date cases stack several case labels on one line. This is cosmetic, but it means a formatter run on this file produces a diff, and that noise then mixes into real changes.

I am doing the same cleanup across the other sources at the same time: the work-area code, the table reader and the index header parsing. So this file should end up looking as if the formatter had been run on it with the shared configuration. I will not hand-tune it. I am going to follow what the formatter itself does. Long statements break before the continuation. Stream chains break at << so that each "key": value pair of the JSON sits on its own line. The stream chain in fail wraps after the ternary, before the closing ")\n". The if/else chain gets one assignment per line. Each case label gets its own line, with the braced block attached to the last label.

I considered rewrapping only the over-long lines and leaving the compact if/else chain and the stacked case labels alone, since they fit within the limit. But the formatter would still rewrite them, so keeping them buys nothing and leaves the file unstable under reformatting. The short single-statement ifs such as "if (!n) return std::nullopt;" stay on one line, because that form is evidently allowed by the style.

Since this is meant to be behaviour-neutral, the main risk is changing a token while rewrapping. I need to check a few things. The comma-expression returns in parse_args keep both operands. The JSON string literals keep their exact escaping and their commas, so that ",\"type\":" and ",\"width\":" still appear in the same order. The || conditions in the limit check and the record loop keep the same operands. The text == "true" comparison stays inside the same Value::logic call. The case fall-through in seek_value still groups N, F, B, Y and I together, and D and T together, with the same bodies. The default still returns a string value.

Nothing outside this file depends on how its lines are wrapped, so no callers or headers need to change for this file's sake. The related reformatting in the other sources is separate, though it rests on the same argument. The other sources also get a small extraction of the repeated header checks in the index code, and that one is a genuine refactor to review on its own.

For testing, the existing tests for the dump tool should pass unchanged, and I do not expect to add new ones. The things to watch are exact output bytes. That covers the info JSON for fields and tags, the error text from fail including the optional ", os N" part, the rejection message for a malformed --limit, and the type a seek key is coerced to for each tag fill and key length. A golden-output comparison before and after would show that nothing but whitespace moved. Running the formatter in check mode on the file afterward should report no differences.